The flood test carries two pieces of machinery of its own: a probe that times how long a read of the core's connected devices waits behind the event loop, and the loop that drives the program's kind of event loop while the flood is sent and for a while afterwards. Both live inside that one test, so any other test that wants to measure the core's responsiveness under a flood has to copy them. They should be reusable outside that test, and the flood test should keep checking exactly what it checks today.

Today the test defines ResponsivenessProbe locally. It starts a 20 ms QTimer on the core, and on each timeout it posts a queued call that reads the "connectedDevices" property. It records the slowest wait from posting to running, the longest gap between two timeouts, the number of answers and the largest device table seen. Around the probe, the test method starts a QElapsedTimer, calls flood.start(), and runs a QEventLoop with a 50 ms poll. Once flood.finished() is true, the poll stores the elapsed time, then quits 300 ms later so that whatever is still queued gets handled. A comment explains why this is the program's kind of event loop and not the test's waiting loop, which sleeps between rounds.

Neither piece depends on anything particular to this test, so I am moving them out. The probe gets its own header, responsivenessprobe.h, and the test includes it. The send-and-drive loop belongs with the sender, as FloodSender::sendWhileTheEventLoopRuns, with the settle time as a parameter that defaults to 300. I keep the comment about the event loop on its declaration. I could have made a free helper in the test support code, but the loop only calls start() and finished() on the sender and times the sender's own run, so a member function is the natural place for it. The QElapsedTimer, QEventLoop and QTimer includes follow the code into the sender's source, and the test no longer needs them.

The old code reported failure through a separate started flag, which it checked with QVERIFY. I fold that into the return value: -1 when the sockets cannot be opened, and otherwise how long the sending took. The test then verifies floodTookMs >= 0. On failure the loop never runs, just as before, when loop.exec() was skipped if start failed. The sending time still uses zero to mean "not yet recorded". The first poll fires only after 50 ms, so a finished flood never records a real zero. Starting the clock before start() keeps the measured span the same as before.

In the test, floodTookMs becomes a const inside the probe's scope and is no longer declared outside it. I still need to check that nothing after that block reads it. The message handler and XDG_DATA_HOME are restored right after the loop, as they are now.

This is a refactor, so the test itself pins the behaviour down. The flood test should pass unchanged, with the same log size check and the same bounds on the probe's figures, scaled by slowdown under sanitizers. Any other test that takes up the probe or the new sender call will exercise the same timing.